When the sort's pattern file cannot be read, the "Couldn't open pattern file!" box comes back on every update and on every edit in sort mode. It should be shown once, and again only when the sort settings change or after the file has been read successfully.

Today LoadSortPattern hands off to LoadSortPatternFile, which shows the error every time the load fails. It then clears sortPatternPath on the state it was handed and returns false. BuildEntryList runs this on every update, and SortsAlike runs it on every edit in sort mode. Both seem to work from a copy of the current sort settings, so the path comes back each time and the error does too. Clearing the path does not stop the repeat, so something has to remember that the user was already told. I will keep that memory in a small object that the App owns, not in a static inside the loader. It records the SortState under which the failure was last shown, so SortState needs operator==. Failing again under an equal state stays quiet. A different state tells again. A successful load resets the record.

To do this, LoadSortPattern calls LoadPatternFile directly. It still returns true for an empty path and still clears the path on failure. The notice pointer defaults to null, so existing callers keep their current behaviour. BuildEntryList has to pass the notice through, and the browse context has to carry it. The message text moves into a shared constant so both paths report the same words. The test walks a sequence of steps. The first failure is told and repeats are silent. Changed settings tell again, a mended file is silent, and the file broken again is told.